The settings window's Win32 class is wired straight into the gateway's main form. It holds a Main_form pointer, calls back into it on clicks and key presses, and decides for itself how to open, where to sit relative to the monitor window and how to mask the password. The monitor window has the same problem. Because behaviour and platform code are tangled, the settings logic cannot be tested or reused without Windows. I want the settings window to be a plain view: it lays out, paints, reports user input and carries out simple display requests. The meaning of each action should live in portable logic.

Right now SettingsWindowWin32 implements a thin SettingsWindow interface that has only Show, SetStateNormal and Unload. It is attached to a Main_form and a MonitorView. Show decides several things by itself: whether to create the window, whether to focus the Cancel button, and whether to raise an already-open window while leaving a minimised one alone. Form_Load, the save, cancel and show-password handlers, and Form_KeyPress all live inside the window and reach into the form. The kOffsetFromMonitor constant suggests the window also places itself next to the monitor window. All of that is policy, not presentation.

I'll have the class implement a richer SettingsView, and I'll give the window the same thin reporting channel the monitor window is getting: a WindowEvents pointer set through SetEvents, in place of Attach. The view exposes primitives. Load reports only creation success, and Loaded checks hwnd_. SetVersionCaption, MoveTo in twips, SetBoxes and Boxes carry the four text fields. ShowPasswordTicked and SetPasswordMasked handle the password display. ShowLoaded, IsMinimised, BringToFront, SetStateNormal, EnableInput and SelectPortBox cover the rest. The "already open and minimised stays minimised" rule therefore moves to the caller, which can ask IsMinimised. Messages funnel through OnCommand(id, notification), and the view passes them on as events. I'm not adding per-button virtuals on the view, because one event sink shared with MonitorWindow keeps the wiring uniform. Sharing the sink also lets the logic treat both windows alike.

Edge cases to watch. MoveTo has to convert with the system DPI, not the per-monitor one, because that is how the monitor window reports its own position. BoxText has to cope with empty boxes. Taking WS_CLIPCHILDREN off is necessary because the frames are transparent, and that brings in an OnCtlColorStatic handler. Main_form and its callers need to move onto the new interface; that still needs a look. A test should drive the settings logic against a fake SettingsView and check four things: the focus and placement on first open, that a minimised window is left minimised, that the show-password tick toggles masking, and that saving reads the boxes back.